When the archive storage keeps failing, or receptions keep being dropped for want of room, the writer should report the trouble once per spell rather than on every failed batch or dropped reception. Once a batch is written again, a fresh failure should be reported again, so the status line and log stay readable but still show recurrences.

Today `TakeNewProblem` hands back the first failure since the last call. A storage that stays broken therefore probably shows up again after every call, which floods the status line and the log with the same message. `m_failed` cannot gate this. It is sticky, because it answers `Failed()` for the command-line exit code, so it would silence a failure that comes back after the storage has recovered. What I need is state that describes the current spell. A failure run ends when a batch commits. Drops are handled the same way: `m_dropping` records that the last reception passed to `Add` was dropped and that the drop has already been reported. The next accepted reception clears it. The header comment on `TakeNewProblem` should describe this contract. While I am in the file, I am also tidying the alignment of the `Counts` comments.

The logic itself lives in the writer's source file and still needs writing there, under the existing mutex. A test should cover several things. A storage that keeps failing gives exactly one problem across several batches. Once a batch succeeds and a later one fails, a second problem appears. A run of drops is reported once. `lost` keeps counting every reception, whether it was in a failed batch or dropped.